Two places read an agent's standard output line by line, and each carries its own private copy of the splitting code. The copies have drifted. The one used when building a readable failure message drops lines that hold only white space. The one used when looking for Codex's thread id drops only fully empty lines. Both are meant to read the same Codex event stream, so they should agree on what counts as a line. There should be one definition, kept in one place, so the two readers cannot drift apart again.

In this file, an anonymous-namespace `splitLines` walks the text on '\n' and strips a trailing '\r'. It keeps a line only if `text::trim` leaves something. `codexFailureEvent` and `readableFailure` use it on standard error and standard output. The embedded agent client has its own `splitLines`, used by `codexThreadId`. That copy is the same except that its test is `!line.empty()`, so a line of spaces or tabs gets through there and is dropped here. The two are copies that have fallen out of step, and the failure path's rule is the one that matches what the callers want.

I'll make one function, `nonBlankLines`, and move it out of the anonymous namespace into `vantorel::EmbeddedAgentClient`. It is declared in the header next to `readableFailure`, with `<vector>` added there. I'll keep the trimming rule and name the function after it, so nobody is tempted to bring back a plain "split" with the weaker test. Then both copies of `splitLines` go, and every call site uses the shared one. I'm not making a generic text utility with flags for the two behaviours. No caller needs blank lines, and a flag would keep the divergence alive.

This changes one behaviour, in `codexThreadId`: it now skips whitespace-only lines before `json::parse`. Such a line probably never parsed as a JSON object anyway, so the result should be the same. Still, I should check that `json::parse` is never relied on to see those lines. I also need to confirm that the client file can see the declaration, through the header it probably already includes, and that no other file has its own `splitLines` with the same drift.

A test of `nonBlankLines` should pin down these cases:
- "\r\n" endings come out without the '\r'.
- Lines of only spaces or tabs, and empty lines, are left out.
- A final line with no trailing newline is kept.
- A trailing newline does not add an empty entry.
- Empty input gives an empty vector.
- Leading and trailing spaces on a line with content are kept, since the trim is only used as a test.